Importing from a SQLite table shows no progress while the rows are profiled. A file import advances its progress as its bytes are read, but a database import reports nothing until it is done. A large table therefore looks frozen. When a table is read, the import should report how far along it is. For a query, whose row count is unknown beforehand, it is fine to report nothing.

Right now inferDatabaseImport calls profileSource with an empty progress hook, so the caller's progress callback is never called. File imports measure progress against sourceSize in bytes. A table has no bytes to count, but its row count can stand in for them. The plan is to run count(*) on the table before reading it, store the result in plan.sourceSize, and have parseSqliteSource pass the rows read so far to the sink's progress as each record goes in. A query's rows cannot be counted without running it twice, so its count stays -1 and the hook is passed only when sourceSize is positive. An empty table therefore gets no progress either. The count checks the table through sourceStatement first, so a missing table reports the same error it already does. The header comment on TImportPlan should say what sourceSize means for a database.

The test should feed the callback from a table import. It should check that it gets at least two reports, that the largest is 1.0 to within four ULPs, and that the last is 0, which is probably the reset when profiling ends. It should also check that the count of a query comes back as -1.